The golden-render test records a hash of each instrument's raw float output at 44.1 and 48 kHz. The engine is changing audibly in two ways. Each event will act at its own sample offset instead of at the first sample of its block. A switch that is set again to its current value will no longer pass the change gate. Once the engine changes, the old hashes will fail. The test needs the new renders recorded, with a note explaining why they changed, so it keeps guarding the sound.

The test calls expectRecordedRenders, pairing each sample rate and instrument index with a 64-bit hash of what renderPhrase produces. The file's own header says that when a change is meant to alter the sound, I should render again and take the new hashes from the failing cases. That applies here. Events landing mid-block now shift onsets and parameter changes by up to a block's worth of samples. Repeated switch writes also stop re-triggering whatever the change gate drives. So every one of the ten cases changes, and all ten entries need the freshly printed values. I can't leave any alone on the guess that it was unaffected.

I could loosen the test into a tolerance comparison instead. That would give up exactly what it exists for: bit-exact detection of unintended change. Re-recording is the intended workflow. I also extend the header comment to say when these hashes were recorded again and for what two reasons. That way, anyone who later bisects a hash mismatch knows that this behaviour is baked in. Before trusting the new values, I should listen to or inspect a render to confirm that timing moved only by the sub-block amounts I expect. A hash locks in whatever the engine produces, bugs included. The sample-accurate scheduling and the gate behaviour should also get their own focused tests elsewhere, because a hash alone does not say which of the two caused a difference.